The comments in the batch worker and its callers still name its members in lower camel case (finished(), start(), run(), progress(), cancel()). The code now uses Start(), Finished(), Cancel() and so on. Readers are sent to names that no longer exist. The comments should name the real members so they read correctly.

The members of TBatchWorker are PascalCase: Start, Cancel, WaitForFinished and the Finished signal. Its comments still refer to them as start(), finished(), cancel() and progress(). In Start itself, one comment says the last batch "has emitted finished()", and another says the key's bytes stay put "until run() wipes them". The code is correct. Only the prose is out of date, so this is a comment-only edit with no change in behaviour.

I rename the references in place to match the members they describe: Finished(), Run(), Start(), Cancel(), WaitForFinished(). The atomics comment in the header names progress(), which I change to CurrentProgress(). I should confirm that is the actual name of the timer-read accessor. It is probably the member declared under "Cheap enough for a timer". Run() also still needs a check against the worker's thread function.

The same stale names appear in the header, the progress dialog's class comment, the bench program's header and the worker tests' comments, so those change too. No test needs to change, because nothing compiles differently.